When the launcher is already running and someone starts it again, the second start only brings the first one's task to the front and quits. The running launcher never learns that a second start happened. If the program it launched has ended without giving the marker back, the menu stays busy and locked until something else happens. A later start should reach the running launcher so it can come forward and check whether that program still runs.

Today main() checks whether the lock acquire failed with LockFailedError and holderPid() is nonzero. If both hold, it calls bringTaskToFront on that pid and returns. Nothing is handed to the running process, so its menu can't react. A program that ended without restoring the "menu" marker leaves m_launchBusy set, and nothing prompts a recheck. I'll give the running instance a listener keyed to its lock path. A later start writes a request file beside the lock and waits, up to 3000 ms in main, for the listener to take it. The listener emits requested, which is connected queued to OmMenu::AnotherStart. The bring-to-front stays, now only when holderPid() is nonzero, so a LockFailedError with an unknown pid still sends the request and ends quietly. On the menu side this needs a task watch and isTaskRunning, which treats zombies as ended. The listener starts after Form_Load.

The test should pin down both halves of the handshake. With nobody listening, ask(0) must return false. Once listen() runs, a request file written next to the later instance's lock path must produce exactly one requested signal. The file must also be removed, since its removal is how the asker knows it was answered. I write the file directly rather than calling ask(), because ask() would block this process while it waits for its own answer.